Shrinking a picture a lot with the rectangle scaler corrupts flat areas. A plain white column or row, shrunk by more than roughly 45 times, comes out grey (128 where 255 is due) instead of white. Every shrink factor, in both the horizontal and the vertical pass, should keep flat areas exactly flat, so that heavily reduced thumbnails and previews keep their true colours.

In BuildTaps each destination pixel's weights are rounded to 1024ths. The rounding rest, 1024 minus their sum, then goes entirely to the heaviest tap. That is fine while the rest is small. But with a very large shrink, each whole source pixel's weight rounds up, and the rounded weights together exceed 1024 by more than the heaviest tap holds. Adding the negative rest then takes that tap below zero, and since the weights are uint16_t it wraps. The Scale comment even notes that a shrink by more than about 100 can make the weights wrap, and that the same-width shortcut has to wrap with them. That wrapped weight is what turns white into 128.

I will keep the heaviest-tap rule whenever it leaves that weight at zero or above, so ordinary scales give exactly the same taps as now. Only when it would go negative do I take the excess one unit per tap, in order, skipping taps already at zero, and loop until the rest is used up. Spreading the excess across all taps, rather than clamping one tap and dropping the remainder, keeps the sum at 1024 so flat areas stay flat. With positive sums the loop terminates. The wrap remark in Scale becomes stale and should go. A test should shrink white columns and rows of several lengths to every smaller size, in both passes, and require pure white out.